Today the program can be started twice on the same register database: two windows then write to one file and can undo each other's work. A second start should instead say who already has that database open and offer to bring the running window to the front, or quit. Other needs on the same path: the register should be backed up before its format is brought up to date; the note about numbers that differ only by letter case should also go into the day's log; and files left half-written by a crashed or killed run should be cleared at startup.

At the moment `run()` sets the application name, desktop identity and translations, removes stale private copies of submission files, and then goes straight to `prepareWorkingDatabase()` and `createWindows()`. Nothing prevents a second copy from opening the same working database. `prepareWorkingDatabase()` calls `store::bringToCurrentFormat(c)` with no backup first, and builds its collision message with a local `collisionText()` that exists only in this file. That message reaches the user in a dialog but is never written to any log.

For single use, I want two locks per database from `platform::RegisterLock`. The first is a `Window` lock taken with a timeout of 0, so a second start learns at once that it is not alone. The second is a `Use` lock taken while holding the window lock, waiting up to 10000. Only a window restores, so no restore can be running elsewhere at that point. If the window lock fails, I ask through `ui::dialogs().confirm`, naming the database path and `platform::holderText(other)`. Yes sends "raise" over a `QLocalSocket` and then quits. No just quits. Either way `run()` returns 0 instead of 1, because declining to run is not an error. A `Release` guard with a destructor frees both locks on every exit path after the claim, including the early `return 1` when preparation fails.

For the raise, a small `QLocalServer` owned by `qApp` is the obvious tool, since Qt has it and no other process needs to join. The channel name has to be the same for every process that opens one database, so I hash `platform::registerLockPath(database)` with SHA-1 and keep 16 hex digits behind a fixed prefix. Raw paths are too long and contain characters that make poor socket names. A window that was killed can leave a socket file behind, so I call `removeServer` before `listen`. This is fine because we already hold the window lock, which means no live listener can own the name. `UserAccessOption` keeps other users off the socket. `bringForward()` picks the active modal widget if there is one, otherwise `Form1`, un-minimizes it, and then shows, raises and activates it. On the client side the waits are short and only the connect wait's result is checked: if the raise fails, the program still quits.

For the upgrade I switch to `store::upgradeWithBackup(c, path, store::backupDirectory())`. The collision text moves into store as `collisionReportLines`, probably so that the command-line tool can share it; that tool will have to turn "\r" into "\n" in its messages. The moved version returns an empty list when there are no collisions. When both kinds of collision occur it now shows both instructions, where the old text chose one. When `r.upgraded` is set, I append the lines to the day log through `exchange::appendToDayLog`. The dialog keeps the same condition as before and joins the lines with "\r".

For leftovers, I call `store::removeStaleLeftovers` on the backup directory, `platform::dataDir()`, and the directory that holds the working database. These are the places where unfinished backups, exports and restores can be left. The call has to come after the claim, so that a running window's files in progress are never touched. The command-line tool needs matching cleanup.

Tests should pin down the following. A second claim on the same database fails while the first is held, and succeeds once it is released. `raiseChannel` is stable for one database and differs between databases. A connection to the channel brings the window forward. Upgrading an old register leaves a verified backup and a log entry. Leftover files are removed at start.